The benchmark header places the opening brace of some function definitions on its own line, for example on PlainSieve, BarePrimes and BareTrialDivision. That is inconsistent with the attached-brace style used for the loops and lambdas inside the same file. The definitions should follow one brace style so the file reads uniformly and formatting checks stay quiet.

In this header, PlainSieve, BarePrimes and BareTrialDivision each put the opening brace of the function body on the line after the signature. The control statements inside them already open their braces on the same line, such as the for loop in PlainSieve and the static lambda initializer in BarePrimes. So the file mixes two styles. I am moving each of those function braces up onto its signature line. I am not changing any argument, the sieve bounds (i * i < size), the prime table or the divisibility test, so behaviour stays identical.

Other function definitions in this file, or in sibling benchmark headers, may still use the detached brace. I should grep for that and probably fix them the same way. If the project has a formatter config, I should check that it agrees with attached braces so the style isn't reverted later. No new test is needed. The existing benchmarks and any correctness check on BareTrialDivision's factor output should still build and produce the same results.